The note chart editor lets a chart's title, and the text typed into its table cells, run to any length. It also accepts any number of entries. The rest of the program expects charts to stay within fixed limits. The editor should not take text or entry counts beyond what a chart holds, and it should tell the user when a chart has too many entries.

Right now TformEditNoteChart creates editTitle as a plain QLineEdit with no length cap. The delegate that makes the cell editor (the one that stores grid_->editor_) does the same. accept() refuses only repeated numbers, through RepeatedNumberRefusal, and otherwise closes the dialog. So a user can paste long text or enter more rows than a chart holds. Anything beyond the limits then has to be cut somewhere downstream without the user being told. The limits, kMaxChartTextLength and kMaxChartEntries, live in NoteCharts.h, so I include that header and use those names rather than literal numbers.

Setting setMaxLength on both the title and the cell editor stops overlong text at the point of typing, which is gentler than refusing it at OK. The entry count can't be checked while typing, so I check it in accept() after the repeated-number check. On failure I report the limit and the actual count through prompter_.Error and return, so the dialog stays open with the table unchanged. A test should confirm the title's maxLength, that one entry over the limit gets exactly that message and leaves the dialog visible, and that cancelling leaves the chart list as it was.